Two problems with the ALSA mixer. When the sound server is stopped, opening the mixer can hold start-up for about half a minute, because attaching waits for the server with no bound. Writes are already bounded, but the open is not. Also, volumes and mute switches can only be read and written as one value for all channels. When the program hands a control back on close, a stereo balance the user set is flattened. I want the open to give up within the usual bound and every channel to be restored as it was. The log should also say that volume control returns once the sound system is reset.

Today `AlsaMixer::open()` does all its work on the calling thread, which is the GUI thread. It installs `silenceAlsaErrors`, tries `attach("default")` and then `attach("hw:0")`, restores the default error handler, loads the elements and, at the end, asks `isSoundServer(device)`. Writes already go through `RunBounded` and call `abandon()` when they get no answer. The open has no such bound, though, and with a stopped server the attach alone can stall the window. On the channel side, `readVolume` always reads `SND_MIXER_SCHN_FRONT_LEFT`, and `writeVolume` and the mute case in `applyWrite` only use the `_all` setters. So whatever is read back and restored is one value spread over every channel.

For the open, I move everything that may wait for the server (the attach, element loading, and the sound-server question) into one function that runs on a `DeviceThread`. Simply wrapping the open in `RunBounded`, as writes are, is not enough. If the attach finishes after I have given up, nobody owns the handle. So the thread shares a small state with a mutex: a `givenUp` flag, a `done` flag and the result. If the GUI has already given up, the thread closes the handle itself. I also want the wait to overlap the rest of start-up. An open can therefore be started early and carries a deadline. `open()` waits only for what is left of it, clamped between 0 and `kAbandonMs`. If an earlier pending open is still around when a new one starts, I finish it and close whatever it found. If nothing was started early, `open()` starts the open itself. The error handler now stays installed, because an open I gave up on may still print complaints long after. A given-up open logs a line and returns null. The existing abandon message changes from "until the next start" to "until the sound system is reset".

For channels, `readVolume` and `writeVolume` take a channel. A `kAllChannels` value of -1 keeps the `_all` setters, and any other value selects the per-channel setters, for both the dB and the raw paths. Playback volume, capture volume and playback mute all go through one per-channel path in `applyWrite`:
- When the write carries no channel list, one value is written to all channels alike.
- Otherwise each value goes to its matching channel.
- A negative value means "leave this channel alone".
- The worst return code across the channels is kept.

`channelsOf` lists the capture channels for capture volume and the playback channels otherwise. `getChannelValues` and `setChannelValues` override base defaults that handle a single value. For bindings that cannot be split per channel, they fall back to those defaults. Both return `MMSYSERR_NODRIVER` once the mixer is abandoned. Setting rejects a list whose length differs from the element's channel count. Mute values are inverted in both directions, as the single-value path already does. I pull the bounded write out into `runWrite` so `writeValues` and `setChannelValues` share it. `writeValues` must still copy into `c.values` only when the write succeeds.

Elsewhere, the header needs the new declarations and `answering()`. The backend needs an entry point that starts the open early, skipping the test mixer and the virtual card. The give-back in `TsrcCtr` moves from single values to channel values. Its exact comparison rules probably still need a look against what these calls return.

Tests should pin down a few things. A per-channel write followed by a read returns the same unequal values. A negative entry leaves its channel untouched. A wrong-length list fails with `MMSYSERR_INVALPARAM`. Non-per-channel controls keep their single-value behaviour. For the open, when the attach stalls past the deadline, `open()` returns null after about `kAbandonMs` and logs the line. A handle that arrives later is closed rather than leaked, and so is one from a stale pending open that gets replaced.